The site view owns too much at present. The open plan, the open survey, the site project with its floor and scale, and the coverage map with its comparison are all kept inside the view widget. Their loading and syncing logic is wound through painting and input handling. Nothing else can reach that state without going through the widget. Tests have to poke at the view's private members, and the logic cannot be reused or tested on its own. The view should only paint and take input. What is open should belong to a collector session that the view observes and changes.

Right now CSiteView holds m_bmpPlan, m_bProjectionLoaded, m_bDataFileOpen, m_pSiteData, m_site, m_nFloor, a CCoverageLayer m_coverage, and a CPlanLoader. Its constructor wires callbacks from the loader and the coverage worker back onto the GUI thread. OnPlanReady applies a decoded plan in one place: it updates g_projection, resets g_plan, sets the scroll ranges, syncs the site with the open files and updates coverage. UpdateCoverage, OnCoverageReady and CompareWith all re-sync the coverage layer from the view's own fields. Every piece of survey or plan state is therefore the view's. The fixture reads view.m_bDataFileOpen and builds its own CCoverageLayer from view.m_pSiteData and view.m_bmpPlan.

The cause is plain. The state and its rules live in a widget, so the only way to drive or check them is through that widget's internals. I want the view to take a CCollectorSession by reference, store it in m_session, and expose it through Session(). The session holds a survey part, a site part and a coverage model. The view then subscribes to their signals. For the survey these are planOpening (busy cursor), planOpenEnded (restore the WhatsThis cursor or unset it), planShown, surveyChanged and statusMessage. It also listens to the site's statusMessage and siteChanged, and to the coverage model's changed signal.

One alternative is to keep the view as the owner and hand out accessors. That would still tie every caller to a widget. Another is to keep callbacks such as onDone and onShown, but Qt signals from QObject session parts suit a view that only observes. The view keeps only what is about display. OnPlanShown reads the plan from the survey, invalidates the layer, resets g_plan to the client size, sets the scroll ranges and positions, and redraws. The coverage drawing becomes m_coverageLayer.Draw(dc, model, window, size), a painter that reads the model. MarkersFollowMap moves out of line and asks the coverage model. MetresPerPixel comes from the site part.

Edge cases. OnBoardNotify used to check m_pSiteData before storing a sweep. Now it always calls Survey().StoreSweep, so that call must refuse cleanly when no survey is open. Otherwise every sweep with no survey would show a failure, and I still need to check what it returns then. Survey().Data() must return null unless a usable survey is open. DrawMarkers used to test m_bDataFileOpen and m_pSiteData, and WholePlanPrintout also !m_bOpenFailed, and they now lean on that contract. The printout title takes its floor from site.Floor() and the name from site.Project(), so Floor() being non-null must imply a project. CurrentLayerKey must still see every change: plan cacheKey, the data pointer, point and deleted counts, and the scale. The lambda in DrawMarkers now captures the coverage model by reference, which is fine because the session outlives the view.

The other parts must move with this. OnOpenProjection calls m_session.Survey().OpenProjection. The plan-file-written handling, the picture warning, the reset of the session scale and the offer of a survey to a floor all move into the session. Work done on each stored sweep, such as coverage refresh and the board note, probably moves there too. The header drops CompareWith, SetCoverageEnabled and OpenDataFile, so whoever calls them must go through the session. Whoever builds the view must pass a session in.

Tests should read state through view.Session(). The fixture's FullRecompute should compute the grid from the survey path, the plan size and the model's settings, using the worker's own request, not a private layer. The tests should pin down four things. Opening a data file sets DataFileOpen. A shown plan resets the scroll and zoom. A stored sweep updates the coverage grid to match a full recompute. A sweep that arrives with no survey open raises no failure message.